When the test zip helpers cannot write a package, the failure is recorded inside the helper, but the calling test carries on with a path to a missing or broken file. Tests should be able to stop at that point, and see why the package was not written.

Today write_zip checks the result of try_write_zip with QVERIFY2. That macro only returns from the helper itself. The test that called it keeps running, and write_good_package still hands back the path as if the file existed. Later assertions then fail for reasons that have nothing to do with the real cause. Wrapping the check in a lambda would not help either: the check still cannot stop the caller. So I'll have write_zip return a bool. On failure it logs the path and the error with qWarning, which keeps the message without needing QTest. write_good_package then returns an empty QString when the write fails.

This means the support file includes QtGlobal rather than QTest. Every caller has to change with it: tests should wrap write_zip in QVERIFY and check that the package path is not empty before using it. The window fixture should probably treat an empty path as a setup failure too. A test should show that a failed write produces a warning and an empty path, and that a good write still returns the file's path.